Two things in the recipe analyser don't behave as they would if a cook did the same by hand. Taking a text recipe shows the serving line whenever it carries a servings position, even one at a single serving. Opening a stored recipe whose name is longer than a name may be, from an older or hand-edited file, leaves the overlong name in place. I want the serving line to appear only for a real change of servings or when there are lines. A too-long stored name should be cut with a message, and the recipe should still count as saved.

In useTextRecipe I show the serving line in lbl1M whenever recipe.servingsPosition has any value or the draft has ingredient lines. A position that sits at one serving is no move of the spinner, so by hand the line would not appear. I'll test the position against kOneServingPosition rather than just testing that it is present, and keep the HasIngredientLines check as it is. A test should take a text recipe with that position and no lines and confirm the label stays untouched.

In openStoredRecipe, OpenStored puts whatever name was stored into the name field. I want the same cut-and-warn path that typing goes through, so I'll call CutLongRecipeName on window() and m_nameTxt after showDraft. Cutting edits the name, which would make the draft look dirty, so when it cuts I call MarkSaved and ShowSavedState. The test opens a 60-letter stored name, expects a "There's a Problem" message, and checks that the name comes back as 50 letters and RecipeSaved is still true.